DeviceMesh's class-specific operator delete sits at the bottom of the file, after PrefetchNext, far from the operator new it pairs with. Readers checking that allocation and release both go through the mesh arena have to hunt for it. The two should sit together.

Right now DeviceMesh::operator new takes memory from MeshArena() through platform::AllocateFromArena. The matching operator delete hands it back through platform::FreeToArena, but it is defined after PrefetchNext, at the end of the file. The behaviour is fine. The pairing is just hard to see: someone reading operator new can't tell at a glance that delete uses the same arena and passes the size along. I'm moving operator delete so it sits right after operator new and above PrefetchNext. Its body stays exactly the same.

I'm not changing the signatures or switching to an unsized delete. The sized form passes bytes on to FreeToArena, which probably needs it. This is a reorder inside one translation unit, so the declarations in the header don't need to change. No new test is needed beyond the existing allocation and free paths still building and passing.